The fault-injecting wrappers for read, write and linkat each put their fault handling in a nested block under the call to fails(), while the plain call sits below it. This makes it hard to see, at a glance, which faults return early, which shorten the call and which fall through. I want these three wrappers in a flatter, uniform shape, so each fault condition can be read and checked on its own. Every planted fault, and every call without one, must behave exactly as it does now.

Today each wrapper asks fails() with its own name and, inside the resulting block, decides what to do. read fails with errno set to error when error is positive. Otherwise, for a size above 1, it cuts the request to one byte under FAULT_ONE_BYTE, or to half rounded up. write raises SIGXFSZ under FAULT_FILE_TOO_BIG. It fails with error, or EFBIG when error is not positive, unless the fault is FAULT_SHORT or FAULT_EMPTY. Those two shrink the size to half or to zero, and a zero size returns 0 without calling the real write. linkat, under FAULT_NAME_TAKEN, first creates a file at the target name through the real open and close. Then it fails with error, or EEXIST.

My plan is to call fails() exactly once per wrapper and keep its result in a local const, cut. Every later condition then tests cut together with error, and the nested blocks go away. Calling fails() again in each condition is not an option: it names a fault point and probably counts or consumes a planted fault, so each call must happen once. In read I fold the size choice into the argument of NEXT(read) instead of reassigning size. In linkat a single conditional return picks between the failure and the real call. write keeps a reassignment of size, because the zero-size short-circuit still has to see it.

The edge cases are the ones the old code handled. A size of 0 or 1 must pass through read untouched. FAULT_FILE_TOO_BIG must still both raise SIGXFSZ and then fail with EFBIG when error is not positive. FAULT_EMPTY must still return 0 without a real write. Tests should pin each fault's errno and returned count, and that fails() is consulted once per call.